On startup the main window leaves two things undone, and the code only has placeholder comments where they belong. First, the installation's global data version is never checked or brought up to date. The caption just shows a fixed version string, so an installation with an older version file, or none at all, is never patched and the caption says nothing true about the data. Second, the login panel ignores the preference file. A user who asked for their e-mail address to be remembered gets an empty field and an unchecked box every time. Both should happen on startup.

Right now FormCreate opens the database and reloads the credential group table, but at the spot marked "Version records" nothing happens. The caption is then built from kProgramVersion, a constant fixed at "1.8.2" in an anonymous namespace. Later, where the comment speaks of the preference file, nothing is read either, so the email field, the remember-email check box and the password field stay as BuildLayout left them. Both comments mark steps that are missing, and the constant hides the first one by always printing a plausible version.

For the version I'll create an application-info object when the form is created. I'll pass its stored global version to TPatcher::PatchGlobal, and when that returns true I'll store the running application version as the new global version. The caption should then read the global version back from that object instead of the constant, so the constant goes away. Because the caption is set after this step, it shows the version the data actually has after patching. An older file such as 1.7.0 or a missing file should end with "1.8.2" both in the caption and in the globalapplicationinfo.ini entry. That relies on PatchGlobal accepting an empty stored version, which I still need to check.

For the login panel I'll load the preference from the application folder's preference.txt. When it says to remember the last email, I'll tick the check box. Then I'll always pass LastEmail to EmailTextField->SetTextString. If nothing is remembered, I'm counting on LastEmail being empty, so the field keeps showing its "Email" placeholder. I should confirm that the preference clears the address when remembering is off. The password field is never touched. Both objects become members, and FormDestroy resets them next to the other teardown.

The tests should cover both cases for the version: no file, and an older stored value. Each should check the window title and what the ini file reads back. For the preference there are three cases: no file, a remembered address, and remembering turned off with an address stored. Each should check the check box state, the field text, whether the placeholder shows (with display text "Email" when empty), and that the password starts empty.